The record summary keeps the statistics only as the window's trimmed caption texts, and at 100 and above those texts can lose their decimal. So the JSON and text output can show a maximum below the real reading, and summaries say nothing when readings were left out of the statistics or the header looks wrong. Summaries should carry the exact numbers, print "n/a" when no reading is a real temperature, and pass on the window's warnings about the download.

Today RecordSummary holds maximum, minimum and mkt as strings trimmed from the statistics panel captions. StatisticJson parses them back with TextToNumber. Those captions keep three digits at 100 and above, so 100.5 comes out as "101.0". There is now a StatisticsNumbers struct holding optional doubles, and the parse result probably carries one. I'll store that struct in the summary instead of the texts and keep only elapsed as text. This is better than fixing the caption formatting, because the captions belong to the window and the summary should not depend on them. Maximum, minimum and MKT become optional. When none of the readings is a real temperature they are empty. The JSON then writes null, and the text writes "n/a".

I also want the summary to say what the window says about the download. So I'm adding headerCount, read from header bytes 19 and 20 when the header is long enough, and a warnings list. That list is filled from the header problem, which the replay sink now records, and from the statistics' impossible message. A test should pin a record that holds a reading at or above 100 and check that the exact value survives. The report's similar test will check "Maximum 100.5 °C".